The second thinning step costs too much on large images. After the first pass, any row whose own row or a neighbouring row lost a pixel gets tested again in full. A few scattered removals can therefore send whole long rows back through the test on every later pass. I want later passes to cost roughly what actually changed. The skeleton and the per-pass removed counts that go to the progress sink must stay exactly as they are now. The centre-line tracer also should not need an extra large allocation for this step when it is about to create a same-sized blank raster anyway.

Right now `ThinSecondStep` keeps two stamp arrays, `lastTest` and `lastChange`, with one entry per row. On a pass after the first, it skips a row only when none of rows y-1, y and y+1 changed since that row was last tested. Otherwise it runs `ForEachInkPixel` over the whole row. Each test reads the live raster, so it sees every removal made earlier in raster order, and the outermost rows and columns are never touched. That bookkeeping is correct, but it is coarse. One removed pixel makes three full rows eligible again, and every ink pixel in them is tested once more even if its neighbourhood never changed.

The useful fact is that the test depends only on a pixel's eight neighbours. A pixel whose neighbours are unchanged since its last test gives the same answer. So I will track pending pixels instead of pending rows. I plan a bitmap laid out like the raster's rows, one bit per pixel, plus a small per-row flag byte. The flags record whether a row has a mark waiting, so whole rows can be skipped, and whether the row may hold bits at all, a flag every row starts with, so cleanup wipes every row.

When a pixel at (x, y) is removed, three pixels in row y-1 and the pixel x-1 are behind the walk, so their marks wait for the next pass. On later passes, row y+1 and the pixel x+1 are ahead of the walk. I mark those too, and the current pass picks them up when it reaches them. That matches what plain raster order would do: it would test them after the removal anyway. Inside a byte, I can add the next bit straight to the set of bits being walked, and when the removed pixel is the last bit of a byte I mark x+1 instead. The first pass tests everything, so it records only the marks that fall behind, and it leaves its own row's marks in place for the next pass. To keep the common case cheap, I will scan eight bytes at a time, AND the ink with the marks on later passes, and skip words with nothing to test. x never equals 0 or width-1 at a removal, so marking x-1 and x+1 stays inside the row.

The bitmap has the same shape as a 1-bit raster. The tracer is about to create the junction raster, which is blank, the skeleton's size and 1 bit deep, so the step can borrow it through a new optional `scratch` parameter. The contract is that scratch comes in blank and goes back blank, including on the cancel path. If its width, height or bit depth don't match, I fall back to a block of my own from `calloc`. A large zeroed block probably only costs real pages where marks land. Allocation failure keeps reporting `kTraceError`. In `CTracer::runCentreLine`, the junction raster therefore has to be created before the second step rather than after. As a result, a `kTraceNoMemory` failure there now happens before the second step runs.

I prefer this over making the row stamps finer, or keeping a list of coordinates. A list would grow without bound on noisy input, while the bitmap has a fixed size and uses the same word-skipping access pattern as the ink itself.

A test should compare the step against a plain reference: whole passes in raster order, testing every interior pixel against the live raster, with and without `keepStrokeEnds`. Inputs should be noisy images with widths that cross byte and 64-bit word boundaries, and some should run the first step beforehand. The test must check the final picture, the exact sequence of progress events and per-pass counts, and that the scratch raster comes back blank, for both the borrowed-scratch path and the owned-block path.